Two places in the host render audio through the plugin: the "render" verb, and the probe that predicts which summary fields a render into a given output would keep. Each carries its own copy of the same steps: create the render file, hand over metadata, render, release. The copies have already drifted. The probe hands the writer metadata even when there are no fields, while the real render does not. The prediction is only worth anything if it renders exactly as the real write does, so both should go through one shared sequence.

Today `ProbeKeptFields` and `RunRenderVerb` each build a one-element `IKvReadStream*` array from a `StandInStream`. Each calls `cls->CreateRenderFile` with the template `t` and then frees `t` straight away. On success with a non-null file, each sets up a `ProgressSink` and attaches a `HostSummaryMeta` through `SetSourceMeta`, then calls `Render` if that succeeded. Both finish with `ReleaseSources` and `Release`. If creation "succeeds" but hands back no file, each turns that into `E_FAIL`. The two blocks are nearly identical, and that is the trouble: the probe exists to judge a write the way "tag" judges it, so any gap between the probe and the real render skews the result.

There is already one gap. The render verb attaches metadata only when `tags` is non-empty. The probe attaches it unconditionally, so with no fields it still hands the writer an empty metadata object. Some writers may treat "no metadata" and "empty metadata" differently, and then the probe would not be rendering what the real path renders. I want one helper that takes the class, the output path, the source stream, the template and the fields, and returns the first failing HRESULT. Both callers then become a single call. The helper keeps the render verb's `!tags.empty()` guard, so the probe inherits the real path's behaviour rather than the other way round.

I could instead move only the metadata step into a helper, or pass a flag for whether empty fields should be attached. Either way the creation, null-file handling and release order would stay duplicated, and they could drift just the same. The flag would also keep the mismatch alive as an option. Taking ownership of `t` inside the helper matches what both callers already do, since each frees it immediately after `CreateRenderFile`. Freeing it before checking `hr` keeps the template from leaking on failure. I will say in the helper's comment that it frees the template.

A few cases need care. A null file with a success code still has to come back as `E_FAIL`; an early return handles that before any sink or release. The render verb used to move `tags` into `HostSummaryMeta`. The helper takes the fields by const reference, so they are now copied. That is a small cost, and it needs a look whether anything after the call in `RunRenderVerb` relied on `tags` having been emptied. The probe's callers should also be checked for whether they ever pass empty fields, because the probe's behaviour changes exactly in that case. The error reporting after the call in both functions stays as it is, since the helper returns the same HRESULT that was there before.

A test should cover both paths. A render with no fields should not call `SetSourceMeta`, whether it comes from the verb or the probe. A render with fields should attach them and render. A `CreateRenderFile` that reports success with a null file should yield `E_FAIL`. A failing `SetSourceMeta` should skip `Render` but still release the sources and the file.